The batch command forwards whatever follows --channel to each job without checking it. A typo or an out-of-range channel number only fails later, once per job, or not clearly at all. Batch should reject a bad channel up front with a clear message, the way it already does for --jobs.

Right now BatchCommand handles --settings and --channel in one branch. When a value follows, it pushes the flag and the next argv entry onto passOn, and that list is handed on to the per-job invocations. Nothing checks the channel value, so "0", "5" or "abc" reaches every job. The --jobs branch just above already validates its range, prints "batch: --jobs takes ..." to stderr and returns 2. I want --channel to behave the same way so batch fails once, before it does any work.

I'll give --channel its own branch and leave --settings on the plain pass-through path, since its value is a path and can't be checked like this. A channel is a single character from '1' to '4'. Checking size and character range is simpler and stricter than a numeric parse, and it rejects "01" and "+2". A test should pin down that 1 and 4 are accepted, that 0, 5, 12 and non-digits exit with code 2 and the message, and that --settings is still forwarded unchanged.